In the Jet-to-PostgreSQL rewrite of SELECT DISTINCT … ORDER BY, an ORDER BY key spelled without brackets (c.ID01) is not recognised as the same column as a bracketed select item (c.[ID01]). The rewrite should treat both spellings as one name and not add a separate sort column.

For DISTINCT queries the rewrite compares each ORDER BY expression with the select items, and when it finds no match it appends the expression to the select list under an alias like "ostrapel_sort_1". That is what the existing `select distinct a.* … order by x` case expects. The comparison goes through `normalized`, which joins the lowercased text of significant tokens. A Bracketed token keeps its brackets in `text`, so `c.[ID01]` becomes "c . [id01]" and `c.ID01` becomes "c . id01". They never match. The query then probably gets an unnecessary extra sort column, and that is wrong for a DISTINCT result.

I'll fix the comparison key rather than the bracket-to-quote output. For Bracketed tokens, `normalized` will use `name()` instead of `text`, and it still lowercases, so matching stays case-insensitive. Whether other callers of `normalized` rely on the bracketed form needs a look. The new JetDialect test uses mixed spellings. It pins that both sides come out quoted as c."ID01", that no ostrapel_sort alias appears, and that the ORDER BY reads `c."ID01", 1`.